Sloping-field results can report an application efficiency slightly above 100 %, for example a few millionths over. A physical efficiency can never exceed 100 %, so the reported value should top out at exactly 100. That way users and checks never see an impossible number.

In writeSlopingResults the application efficiency is computed as 100 × storedDepth × area / drawn. The stored depth comes from summing over the cell grid, while the drawn volume comes from the volume balance. These two quadratures differ by round-off. When nearly everything drawn is stored, the ratio can land just above 100. The deep-percolation and runoff ratios are ratios too, but only the efficiency carries a hard ceiling that readers notice being broken. I'll clamp the efficiency with std::min(100.0, …), which needs the algorithm header.

Trying to make the two quadratures agree exactly would be fragile, and any excess is round-off rather than a real gain, so capping is the honest fix. The same clamp probably belongs on the basin application efficiency and on the storage efficiency in the performance evaluation. A test can then demand that efficiency is at most 100.0 exactly, with no 100.0001 tolerance.